The statistics window shows only counts and rankings in tables. There is no visual way to see how often each number came up in the chosen period, which numbers tend to appear together, or how long numbers have stayed away. There is also no plain statement of whether the results look like a fair draw. Users want a charts tab in that window. It should follow the period chosen with the start button and give a short verdict in words. Each chart should be savable as PNG or SVG, copyable and printable. The window should still open on the "4er Kombis" tab, as before.

Today TFfrStatistik builds its tab widget with the 2er, 3er and 4er combination pages and the combination search, then selects index 2 so it opens on "4er Kombis". Aufbauen counts over the whole history, and BStartClick shows the counters for the range in the Von and Bis combo boxes. None of this is graphical. The fairness helpers, such as BandFuer, AusbleibenGrenze99 and PaarMatrix, exist, but nothing in this window draws from them.

I plan to add a charts widget, TFDiagramme, as the last tab. The tab is appended after the search page, so the existing setCurrentIndex(2) still opens "4er Kombis". The window gets a Diagramme() accessor. Both Aufbauen and BStartClick tell the widget the current period through ZeitraumSetzen, so the charts always match the counters. For F1, I hook currentChanged so the tab bar points to a charts help topic while that tab is shown. The help test's topic list gains 1060, which is probably that page.

PaarMatrix currently recounts the shared Kombis(2) table for the requested range and reads it back in lexicographic pair order. Calling it from the charts with a user-chosen period would probably overwrite the pair counts that Aufbauen prepared for the 2er ranking lists. That is a hidden side effect, and it ties fairness code to the combination tables. I will instead count pairs directly from GZMengen: collect each draw's numbers and increment both symmetric cells. The start index is clamped to 0 and the loop stops at the number of draws, so out-of-range periods yield zeros rather than crashes. Counting from GZMengen also drops the dependency on kombinationen.h.

Edge cases: a period that is too short for a meaningful test must give a clear verdict instead of a misleading statistic. The widget should probably say the period is too short and name the number of draws. The charts also make the window need more room, so the layout has to grow after the widget appears.

The test has to pin down that the charts follow the chosen period, and it must compute its expectations independently of production code. I will write 70 draws: four fixed ones, then a repeating pattern built from d % 31. I select Von index 1 and Bis index 68, press BStart, and build the expected frequencies and the full 35×35 pair matrix by hand from those 68 draws. Then I compare them with Haeufigkeiten() and Karte()->Paare(). The window's own counters must agree with the same numbers. Abwesenheiten() must hold 35 entries. The verdict must mention "über 68 Ziehungen" and say that past results do not change the chances of the next draw. Moving Von to index 60 leaves 9 draws, and the verdict must then begin with the too-short message. The test also checks that the window still opens on "4er Kombis" and that "Diagramme" is the last tab.

For export, I loop over the three charts via Diagrammwahl(). For each one, I queue save paths for d.png and d.svg and click BBildSpeichern. I then check that the PNG loads as an image and that the SVG contains "<svg". After clicking BKopieren, the clipboard must hold an image. DruckenAuf onto a PDF printer must produce a file starting with "%PDF". If KELVARO_BILDER is set, the test saves screenshots of each chart. Finally, no message boxes may have appeared.